In the glyph editor, each dot can only be toggled by clicking it, one at a time, and every click is a separate undo step. Drawing a line or filling a region is slow, and undoing it takes as many Ctrl+Z presses as there were dots. A press followed by a drag should paint every dot the pointer passes over with the new state of the pressed dot, lit or cleared. A single Ctrl+Z should undo the whole stroke. A press that wiggles but is released inside its own dot should still count as one plain click.

Today each dot in the editor is a widget named cmdPixel(n) and toggles on its own click. Nothing makes a drag across dots into one action. Dots are numbered so that 1, 9, 17, 25 and 33 fall in one row, one per column of the editorDots string. When the button goes down, Qt gives the mouse grab to the pressed dot, as on a real screen. So every move event, and the release, arrives at the pressed dot, not at the dot under the pointer. The pressed dot therefore has to work out which dot lies under each position, probably by mapping to global coordinates and finding the sibling dot there. It applies the state it took on the press to each dot it finds.

Fast motion skips dots: a jump from dot 1 straight to 33 should still paint 9, 17 and 25. So I fill in the dots between the last one and the new one, not only the end points. Dots the pointer has already painted keep their state; going from 1 to 9 and back to 1 leaves both lit. Moving within the pressed dot, even to its corner, must not start a stroke, so the release still counts as a normal click. Starting on a lit dot turns it off and paints "off" along the path.

The whole stroke has to become one undo step, probably as an undo macro or one merged command opened on the press and closed on the release. The test drives raw press, move and release events on the pressed widget at mapped points, with "+" meaning a corner. It compares editorDots after the release, then checks that one Ctrl+Z restores the earlier state.